Two problems with the setup dialog. First, on a settings store the saver has never started on, whatever the user sets in the dialog is lost: the saver's first start later writes its first-run defaults over it. Opening the dialog should fill in the first-run values for anything missing, as one change, while keeping values already present. Second, just opening the dialog, or unticking and ticking the fonts box, can store a different font. A stored name that is not installed as such, like "Arial", should show the family the saver actually draws in. Only the user's own pick should be stored.

The saver decides on a first run from the System SetReg marker. EnsureFirstRun treats a marker of 2 as "already set up". Anything else makes it call WriteFirstRunSettings, which sends every key in kKeys to the store in a single WriteAll. Nothing runs that step when the dialog opens on a fresh store. So the user can set a font size, close the dialog, and the saver's first start then writes its defaults over that value. The fix is to run the first-run step when the dialog opens, before anything is loaded into the controls. It must fill in only the keys that are missing, so a message the user already stored is kept. After that, EnsureFirstRun sees SetReg as 2 and returns false, and the values the user chose survive.

I am not writing a separate set of defaults in the dialog. I reuse the saver's own key table, and it has to stay a single WriteAll; the comment there explains that each rewrite of the file is expensive. The table order is the order a fresh file has, beginning with Midi1, and the music section is written as "Music". The test can check both: exactly one writeAll, and Midi1 as the first key written. After the first opening, SetReg reads 2 and the wind-speed read-out shows "11 MPH". A second opening must leave every key in AllSettingKeys unchanged.

The font problem has two causes in FontChooser. Storing is tied to currentIndexChanged, guarded by fillingFonts_ only while the list is refilled. SelectStoredFont's own move to the stored entry still passes through to FontChosen, and so does any fallback to the stored index. That explains why the old test expected FontName to equal the shown entry after opening. It also explains why re-ticking the box wrote SelectedFont and FontName. I will connect to QComboBox::activated, which only fires for user interaction, by mouse or keys and including re-picking the shown entry. That makes fillingFonts_ unnecessary. I prefer this over adding more guard flags, because those would need to cover every programmatic path.

The second cause is name lookup. StoredFontEntry matches only the exact stored name. "Arial", the first-run name, is often not installed, so the lookup falls back to the index and shows some unrelated first family. I will build the font the way the saver builds it: style hint SansSerif, families set to the name, then QFontInfo to get the resolved family. If the name itself is not in the list, I look up that resolved family. The index still counts only when neither one is in the list. Edge cases: an empty name, which just resolves to the default sans family, and CheckFont 1, where the list is never filled and stays disabled.

The font test needs SetReg set to 2 in each case. Otherwise the new first-run step would add its own writes and blur what the test checks. For each case the test should check that no SelectedFont or FontName writes were made, and it should compute the expected entry for "No Such Font" and "Arial" with the same resolution the saver uses. Toggling the box should produce only CheckFont=1 and CheckFont=0, and refill the list without doubling it. A plain setCurrentIndex should store nothing. Only an emitted activated should store SelectedFont and FontName.

Beyond FontChooser, EnsureFirstRun probably needs a way to write only the missing keys. That part I still have to work out in the settings code together with StartsFirstRun. The dialog also needs to call it before loading the controls.